When a line of text mixes two fonts, for example the words after a Jianpu key header (a blank in the Latin face, then Chinese from its fallback font), the text is sometimes drawn with the hinted glyph outlines instead of the unhinted ones. Which outcome you get changes from one run of the program to the next, so the header's antialiasing flickers between runs. Each part of the text should always be drawn with the unhinted outlines of its own font, whatever order Qt lists the runs in.

In `TextRuns` I lay the string out twice. The hinted layout gives the glyph positions and the `PreferNoHinting` layout gives the shapes. Today the two lists of glyph runs are paired by index, and only when their sizes match and the glyph indexes at that index agree. Qt's glyph-run order for a multi-font line is not stable, and it can differ between the two layouts. When it differs, the indexes at each position don't match, nothing gets replaced, and both runs keep their hinted raw fonts. That is the flicker.

Instead, for each hinted run I search the whole shapes list for a run with the same glyph indexes and the same font family and style name. I take its raw font and mark it as used, so that two runs with identical glyphs can't claim the same shape. The size check becomes unnecessary: unmatched runs simply keep their own font. I put this in a free function, `TakeOutlineShapes`, declared in the header, so a test can drive it directly with the shapes in either order. It is quadratic, but lines have only a handful of runs.

The test should lay out " 固定调" hinted and unhinted in Times New Roman's substitute. It should assert that there are two runs in each layout and that the raw fonts really differ. Then, with the shapes list as given and reversed, every run should end up with its matching shape's font.